Each time the call box changes, a new history lookup starts while the pane still holds the previous result in full. On large logs the old and new results live in memory side by side, so memory use climbs with every lookup. Once a new lookup begins, the pane should let go of the old result, yet look unchanged until the new result arrives: the same rows on screen, the same row count and the same scroll position. The pane should not flash blank or jump, and a new lookup should be able to reuse the memory the old one held.

Right now `HistoryView` answers `rowCount()` and `rowText()` from `matches_` when it holds a result, and from `lines_` otherwise, where `rowText` indexes `lines_` directly by row. `rows()` also reads `lines_[r]` in its plain-lines path. Because `matches_` is a `shared_ptr` that stays set until `showMatches` or `showLines` replaces it, the old result stays alive for the whole time `SeekCallBook` spends on the next lookup.

I want a call that `SeekCallBook` makes just before `lookup_->start`. It copies the text of the on-screen rows into `lines_` and drops `matches_`. The rows run from the scroll bar's value to `first + visibleRows()`, clamped to `rowCount() - 1`. Dropping the whole pane would be simpler, but the pane would go blank and lose its scroll position. Copying every row would keep the memory I am trying to free.

To keep the pane looking the same, I record which row `lines_[0]` stands for in `firstLine_`. I also keep the old row count in `rowCount_`, with -1 meaning it is unused, so `rowCount()` does not shrink and the scroll range holds. `rowText` then subtracts `firstLine_`. `lines_.value` returns an empty string for rows that were not kept. `rows()` has to go through `rowText` rather than index `lines_` directly, or a selection would read the wrong lines. `reset()` must clear both new fields so that later plain lines or a new result start clean. If the pane holds only plain lines, there is nothing large to drop, so the call returns early. I should also check whether `updateScrollBars` runs while rows are kept, since its plain-lines branch would measure only the kept lines.

A test should start a new lookup on a scrolled pane. It should then check that `rowCount()`, the scroll bar value and `rowText` for the visible rows are unchanged, and that showing the next result resets the offset.